The monthly timesheet window gives no sign when the chosen month has been closed, and it still lets the month be rebuilt as if nothing had happened. It also offers no way to see where a figure comes from. A user who doubts a day's hours or a worker's total must go and hunt through the shift records by hand. When a month is closed, the window should say so plainly and hold back the rebuild. Activating a cell in any of the three shift grids should show the records behind that day or total.

Today `ComboBox1Change` reads the chosen month, marks the month in the column set and pushes the columns into each of the three grids. It never asks whether that month is closed. `setExportRunning` enables or disables `Button1`, `Button2`, `Button5`, `Button6` and both combo boxes on the running flag alone. So once an export ends, `Button1` comes back on whatever state the month is in. Since this window is where the month is rebuilt, `Button1` is probably the rebuild, and it should be held while the month is closed.

I'll ask `data::closedMonth` about the first of the chosen month inside `ComboBox1Change`, since every change of month or year already passes through there. A `ui::ClosedMonthLine` placed above the page control shows the answer. `ui::holdWhileMonthClosed` keeps `Button1` back while the answer is a closed month. The same helpers are being used in the utility works window and the journal, so this window will behave like those.

`setExportRunning(false)` has to apply the hold again, or the end of an export undoes it. Rather than query the database a second time, or keep a separate flag that could drift, I'll read the state back from the line: non-empty text means the month is closed. That relies on `showMonth` leaving the text empty for an open month, and I still need to check that. If it doesn't, a stored bool is the fallback.

For the records, I'll build one `RecordsBehindWindow` on `dm_.ADO_DB` and connect `activated` on each of the three grids. Grid k passes shift k + 1, the first of the chosen month, and the grid itself to `showRecordsBehindCell`. Each call runs under `ui::runGuarded`, so a failed query shows as an error instead of escaping the slot. Activating the name column, an empty cell, or a grid that a failed rebuild left closed must be handled quietly inside `showRecordsBehindCell`; that also needs a look.

Tests should cover four cases:
- choosing a closed month shows the line and disables `Button1`;
- moving to an open month hides the line and enables `Button1` again;
- an export that ends while a closed month is shown leaves `Button1` disabled;
- activating a day cell in the second grid asks for shift 2 in the chosen month.